The benchmarks time answering queries but not how long the program takes at its start to open the index an earlier run left behind, file check included. Every launch pays that cost, so it should be measured and reported alongside the query timings.

The benchmarks I have time answering 1,000 queries, each on its own, and report the median and the 99th percentile of wall clock and processor time. Nothing times `SearchIndex::open` on a file that already exists. That is the path every launch takes, and it includes the check of the file, probably the version and schema. A slow open would go unnoticed. I am about to enlarge the page cache only while a unit is stored and move the text into a table of its own, so I want this number watched.

I add a benchmark that makes a `QTemporaryDir`, builds and fills an index there once through `store` outside the timed loop, and then opens the same path again inside the loop. I pass the result through `DoNotOptimize` so the open is not dropped. I use real time because the work is mostly file access. A fixed five iterations in milliseconds should be enough, since each open is probably heavy and stable. The `**` and `->` assume that open succeeds, so a failing open would crash the run rather than report. That is acceptable in a benchmark, but the unit tests should still check that reopening an existing index succeeds.